The communication worker snapshots the model view for each request from process-wide globals, so a request cannot be tied to the capability record and device lists of a particular run. The worker should instead take each request's view from the session it serves. This keeps runs from sharing model state, and tests need the same.

Today TCommunicateThread::SendCommand stages each request with TakeModelView() and no argument. That probably reads the global CurrentModelRange and device lists, and the worker has nothing else to take them from. The owner of the run's state has to be known to the thread. The simplest option is a const TSession& passed at construction and kept as m_session, which the thread's comment says must outlive the requests. Resolving a session per request would push that burden onto every caller of SendCommand. The thread only copies from the session, so a const reference is enough, and it can sit before the optional enabler and parent arguments.

This test file has to change with it. The two tests that build a TCommunicateThread need a TSession that lives at least as long as the thread, so each declares it just before the thread and passes it in, and the file now includes model/session.h. The tests should pin down that a staged request still reaches the device and reports to the UI thread. They should also check that a link which cannot open still names its medium once the session is part of construction.